Today the working screens of the home shell live in one hidden global table, filled by calling a free registration function for an integer position. Tests can't give the shell their own screens without touching that shared state. Every screen is also rebuilt from scratch each time its position is chosen, so glancing at another screen from Nova Venda throws away the cart in progress. I want each application object to own its own screen table, with typed positions, and the sale screen to survive while the shell is open.

Right now the header exposes registerShellScreen(int, builder) and buildShellScreen(int, context). Both probably sit on a single process-wide table. Positions are plain ints, and the comment says that anything outside 0 to 8 falls back to the password form. Because the table is a global, two application objects, or a test and the app, share one set of builders. And because buildShellScreen always returns a new widget, the sale screen loses its state whenever the user moves away.

I'll replace the free functions with a ShellScreens class. It holds a std::array of entries sized by core::shellPositionCount. Each entry has a builder and a Lifetime. PerVisit is the default and keeps today's behaviour. WhileShellLives tells the shell to build the screen once and keep it hidden. add and has take core::ShellPosition, so a wrong number can't be registered. build still takes an int, because the shell's selected index is an int and must still map outside positions to the password form and unregistered ones to the "not available" screen. I'm not using a map keyed by int, because the fixed position enum already bounds the table.

The class is only a table. The shell itself, probably HomePage, still has to read lifetime() and keep WhileShellLives widgets around. AppContext needs a reference to the owned table, and a registerWorkingScreens function fills it at start-up. Tests should check that build with -1 or 9 gives the password form, an empty slot gives the placeholder, and that has and lifetime reflect what was added.